The local integration bridge accepts any number of connections at once. Idle clients can therefore use up every file descriptor of the `watch` process, and the daemon running beside the bridge needs those descriptors. The bridge should serve only a bounded number of connections at a time, with a sensible default that can be set in the bridge options. Any connection beyond that bound should be closed straight away without a reply. A finished connection should free its place promptly. Startup should also refuse a token file that a symbolic link takes out of the project, rather than writing through the link.

Today `Impl::accept` turns every accepted socket into a `BridgeConnection` and starts it, with no limit. Each connection lives on its own strand with a deadline timer. `close()` shuts down and closes the socket but leaves the timer running. The timer's pending wait holds a `shared_from_this` reference, so a connection that has already replied or failed stays alive until the timer expires. With the default `read_timeout` that is up to 10000 ms. Idle or slow clients can pile up without bound, and each one holds a descriptor in the same process the daemon uses.

I want to count the connections that are open and refuse new ones once the count reaches `max_connections`. The count goes in a `std::shared_ptr<std::atomic<size_t>>` held by `Impl`, and every connection also holds a copy of that pointer. A small RAII slot increments the count in its constructor and decrements it in its destructor. I declare the slot as the first member of `BridgeConnection`, so it is destroyed last. The place is then given back only after the socket and timer have gone.

Only the accept handler creates connections, and it re-arms `accept()` itself, so one acceptance runs at a time. That makes a plain load-and-compare enough: since the check, the count can only have dropped. Once the count is at the limit, the handler closes the socket without a reply, logs at debug level, and keeps accepting. The alternative is to stop calling `async_accept` while full. That would leave clients hanging in the kernel backlog with no answer, and it would need an extra wake-up whenever a slot frees. Closing at once is simpler and gives the client a clear signal.

For places to come back quickly, `close()` must also call `deadline_.cancel()`. The timer's handler then runs with an aborted error, drops its reference, and the connection is destroyed as soon as its last handler finishes. Without that call, the count would overstate the open connections for up to a full read timeout.

The token file gets the same treatment the session context file is getting elsewhere. Before binding, `store::refuse_link_out(token_path, root)` runs. If a link takes the file out of the project, `start` fails, and no port has been bound and nothing has been written. The atomic write then targets `store::resolved_path(token_path)`, so the rename replaces the real file rather than the link. The check comes before the bind on purpose: a bridge refused here never leaves a listener up. `BridgeOptions` gains `max_connections` with a default of 128, well under the usual 1024 descriptor limit. The header comment should describe both the bound and the token refusal. Callers that build `BridgeOptions` probably need no change, because the field has a default. A value of 0 would refuse every connection, and I leave that as the caller's choice.

Tests should pin down several behaviours:
- Open exactly `max_connections` idle connections. The next one should be closed with no bytes sent, while the idle ones are still waiting within the timeout.
- Close one of the idle connections, or let it be answered. A fresh connection should then be served well before the read timeout, which shows the timer cancel frees the slot.
- A normal authorised request should still get its reply.
- A token path that is a symbolic link to a file outside the project should make `start` fail, and the outside file should stay untouched.